Tests that start a child process each wait a different hard-coded amount for it to finish: 5, 10, 30 or 60 seconds. On a slow or busy machine, such as a sanitized build, the short ones can fail when nothing actually hangs. I want one shared, generous limit whose only job is to catch a real hang.

In the command-line test, the run with each help and version option calls waitForFinished(30000) and fails with "did not end" when the limit runs out. Other tests pick 5000, 10000 or 60000 for the same purpose. The numbers are arbitrary, and the tight ones stand in for a timing expectation that nobody meant to make. I want a single constant for this hang limit in a small test_support header, next to temp_dir.h. It should have a millisecond value for Qt calls and a chrono value for the steady_clock deadlines, so every test means the same thing by "it hung".

The change for this file is to include the header and pass the constant to the wait. Its behaviour otherwise stays the same, and the exit status, code and output checks are unchanged. Other files need the same replacement, including loops that cap on a count, such as the Xvfb read, which becomes an elapsed-time loop. Deliberate waits are a different thing and stay as they are, for example the 4000 ms wait that expects the program to keep running. A test that really measures speed should not lean on the wall clock at all. It should probably measure processor time instead.